When the starter runs a launcher under Wine, the wait for the launcher's descendants often never finishes and runs into the timeout. Wine starts its own session processes (the desktop, services, device and RPC helpers and the like) on demand, in whichever program needs them first. When that program is the launcher, those processes end up in the launcher's job and never exit, so the starter keeps waiting. The wait should end as soon as the launcher's real descendants have exited, ignoring Wine's background processes, so runs finish promptly and report the right result.

Today WaitForDescendants polls the job with JobObjectBasicAccountingInformation and returns true only when ActiveProcesses reaches zero. It gives up with false after the timeout, and it also returns false if the query itself fails. The count includes every process assigned to the job. That is correct on Windows, but under Wine the first program that needs explorer.exe, services.exe, winedevice.exe, plugplay.exe, svchost.exe, rpcss.exe, conhost.exe and similar starts them. Those processes are session-wide and stay alive for the life of the prefix. If the launcher is what brings them up, they become its children, join its job, and ActiveProcesses never drops to zero.

I see two ways to fix this, and I'll use both. The first is to start the desktop process before the launcher exists. Calling GetDesktopWindow() in wmain, before PrepareEnvironment and the launch, should make Wine start its desktop process as the starter's child rather than inside the launcher's job. That cuts the problem at its source for the most common case. It can't cover everything, though. Other services start lazily and only when a particular API is used, and I can't warm up each of those in advance without knowing what every launcher touches. So the wait itself also has to tolerate them.

For the wait, I'll switch to JobObjectBasicProcessIdList and count only the processes that aren't known session processes. The check opens each id with PROCESS_QUERY_LIMITED_INFORMATION, reads the image path with QueryFullProcessImageNameW, takes the part after the last backslash, and compares it case-insensitively against a fixed list of names. Matching by name is coarse: a launcher that really spawned its own svchost.exe would be ignored. For the list I'm picking, that is an acceptable trade. I'd rather not try to tell "started by Wine" from "started by the launcher" by parentage, because these processes really are the launcher's children in the job.

The edge cases need explicit choices. If OpenProcess fails, the process has most likely exited between listing and opening, so I treat it as not counted. If the process opens but its image name can't be read, I count it, so a real descendant is never dropped by mistake. The id list is a fixed structure with room for 256 entries. If the job holds more, the query probably fails, and CountDescendants returns -1. WaitForDescendants turns that into false, the same as the old behaviour on a failed query. A count of zero returns true, and anything positive keeps polling every 50 ms until the timeout.

Nothing else in the wait's contract changes. It still returns true when done, false on timeout or error, and it uses the same timeout and sleep interval, so callers don't need adjusting. I'll also fold a few long calls in the file (Wide, Utf8, ReadJob's CreateFileW, the dismissal condition in WaitForLauncher) to fit the line width. Those are layout only and don't change behaviour.

A test should pin down both sides. First, a launcher that triggers a Wine session service and then exits should make the wait return true well before the timeout. Second, a launcher that leaves a real child running for a while should keep the wait going until that child exits, or report false if it outlives the timeout. I'd also like a check that the desktop process isn't listed in the launcher's job once GetDesktopWindow has run early. That depends on how Wine starts it, so it needs a look under the actual prefix.